Writing a parsed JSON value back out currently recurses once per level of nesting. The front end can send values nested extremely deep, on the order of a hundred thousand levels, and at that depth the writer runs out of thread stack and the process crashes instead of simply using more memory. Copying such a value has the same weakness. Writing and copying must handle any nesting depth, with cost in memory only. The compact output must stay exactly as it is now: the same double form, keys in byte order, and binary written as an array of numbers.

Right now `write_value` switches on the value's type. Scalars go straight to `write_bool`, `write_int`, `write_uint`, `write_double` or `write_string`. Null and discarded both become "null", and binary becomes a bracketed list of unsigned numbers. Arrays and objects call `write_value` again for each element, so each level of nesting adds a stack frame. Object members come out in the order nlohmann iterates them, which is ascending byte order because its objects sit on a std::map. With input nested deep enough, that recursion overflows the stack. Copying a `nlohmann::json` probably recurses in the same way, so I also want a copy that does not depend on depth.

My plan is to split the scalar work into a helper, `write_scalar`, in an anonymous namespace. It writes every non-container type and returns false, without writing anything, for arrays and objects. `write_value` then keeps a `std::vector` of open containers. Each entry holds the container, the iterator to its next child, and a `first` flag that decides when to emit a comma. A small `start` lambda writes a scalar, or writes the opening bracket and pushes a frame. The loop closes a frame once its iterator reaches `cend()`. Otherwise it writes the comma, writes the key when the container is an object, and starts the child. `start` can grow the vector, so `top` becomes a dangling reference after that call. I advance the iterator before calling it and touch nothing through `top` afterwards. I considered a recursion depth limit as the alternative, but it would reject input the front end legitimately sends. Growing the thread stack would only move the limit.

For `copy_value` I use the same traversal with a destination pointer in each frame. A `shell` lambda turns arrays and objects into empty ones of the same kind and copies scalars whole. Each child goes into its parent as a shell. For arrays I use `push_back` and then take `back()`. For objects I assign through `operator[]` with the key. If the child is structured, I push a frame that points at the new slot. The pointer into the array stays valid because the traversal is depth first: the parent array gets its next element only after the current child's frame has been popped. Object slots live in map nodes, which do not move. I will state this reasoning in a comment.

The edge cases I need to handle are these. An empty array or object must still produce "[]" or "{}": the frame is pushed and then closed on the next pass. A scalar root must never touch the stack. Discarded values must keep writing as "null". Binary must keep its existing form. The shared `first` logic means an object writes its comma before the key, which matches the current output.

Beyond this file, the header needs a declaration for `copy_value` and a comment saying that neither function recurses. Call sites that currently copy front-end JSON still need a look to decide whether they should switch to `copy_value`. While I am in here, the private lowercase hex table used for `\u00XX` escapes also appears in the type-name describer. Both places should use one shared `kLowerHexDigits` from base/hex.h, and the unused `<map>` include can be dropped.

Tests should check that output for ordinary nested values, including keys with control characters, is byte-for-byte the same as before. They should check empty containers, a scalar root, and binary. They should also write and copy an array nested a hundred thousand levels deep, confirming the write completes with the expected brackets and the copy compares equal to the original. One more test should cover an array of several structured elements, so that `copy_value`'s pointer invariant is exercised.